There is now a diagnosis of parameter files. It reads the same bytes as the engine's reader, and its explanations appear in `tovrin check`, in tovrin-md's error output and in the Python paramfile module. The parameter fuzzer still exercises only the reader. The diagnosis should be fuzzed too. It must finish on arbitrary bytes, agree with the reader on which keys a file assigns, and never give an empty explanation for a known key. Otherwise users could get advice that contradicts the actual run.

The fuzz target writes the input to a file and builds `Parameters` from its path. It then builds `expected_table`, its own model of the file format, from the raw bytes, where the first assignment of a key wins, and checks each lookup against that table. It never touches the diagnosis code, even though the diagnosis now shapes what users read when a key is missing or a value does not convert. If the diagnosis miscounts assignments, it can say "no line assigns stepsize" while the reader found one.

I will turn the bytes into a string once and reuse it for both `expected_table` and a new `check_diagnosis` step. That step runs `diagnosis::check_text` on the same text under a fixed path name. Reaching the end of that call is already the "must finish" property, since a hang or crash shows up as a fuzzer failure. I compare `report.assigned` against the expected table, not against `Parameters`. The table already models the first-assignment-wins rule, and the keys are what the reader's grammar admits. A size check plus a membership check per key gives set equality, because the reported keys are distinct. Finally, `diagnose` must return non-empty text for every key in `known_keys()`, including keys that are assigned or absent. I also update the header comment so the stated contract covers the diagnosis.

Inputs that stress this are CR-only or blank-only lines, duplicate keys, and keys assigned with unconvertible values, which still count as assigned. Embedded NUL bytes matter because the text is built with an explicit size.